The distance-matrix tests only cover the whole-matrix builders, such as the hierarchical one. The per-row builders, tiled and NUMA-aware, fill a vector of rows, and they are not checked against the same reference inputs. I want those row forms held to the same agreement checks. A refusal must leave no rows behind, and a success must give a square result.

allBuilders returns named builders that each take points, dimension and count and return a flat distance matrix. The shared tests probably compare every builder against a reference, including on refused inputs. fillDistanceRowsTiled and fillDistanceRowsNumaAware have a different shape. They return a bool and fill a vector of row vectors, so they cannot join the list as they are. I will wrap each one so that it lays its rows end to end. Then they go through the same comparisons and need no separate copy of the tests.

The wrapper checks the contract while it flattens. The bool must match whether rows is non-empty, and every row must be as long as the number of rows. I seed rows with a stale single entry, so a refusal that fails to clear it gets caught. For the tiled form I cover tile 0, which is probably a default or edge case, and tile 7, which does not divide most sizes. For the NUMA form I cover 1, 2 and 3 nodes, so the split is uneven. The names carry the parameter, so a failure points at the variant that broke.